The editor can only play or pause at normal speed, forwards. Reviewers need to shuttle backwards and at faster speeds, up to four times in either direction, and step by frame or second while paused. Paused playback should resume at normal forward speed.

Today the editor state knows only whether it is playing, through isPlaying, and EditorChange::playing fires only when that flag flips. There is nowhere to keep a direction or a rate, so the controller, the clock and the video preview cannot agree on one. I am adding a signed playbackSpeed to EditorState, with 1.0 as the default. The sign gives the direction and the magnitude runs from 1 to 4. EditorStateChanges gets a matching optional field, which copyWith merges. I am reusing the playing flag and not adding a separate speed bit. Watchers that react to play or pause almost always care about speed too, and a speed change without a notification would leave the preview playing at the old rate. changesBetween has to compare the speed as well as isPlaying.

Edge cases: pausing, and the clock stopping on its own, reset the speed to 1.0. Otherwise a later togglePlay would resume backwards at 4x. When playing backwards, the preview has to stop leading and follow the playhead by seeking. Tests should pin down that a speed-only change raises the playing bit, and that a pause resets the speed to forward 1.0.